The bot session lets a turn move on however many order results the server reported for it. One ORD line is enough for the next NOW to be accepted, so a server that drops results goes unnoticed. A new turn should only be accepted when the previous one reported a result for each unit due: every unit in a movement phase, every dislodged unit in a retreat phase, every adjustment allowed in Winter. Otherwise the session should fail with a clear count. A reclaiming client must still tolerate broadcasts that arrive before the answers it asked for.

Today `on_ord` checks that a result arrives after the game's position is loaded, then increments `results_seen_`. `on_now` checks the stage, that the centres are loaded and whether the turn is new. If it is new, it advances `turn_`, counts the turn and plays it. Nothing links the ORD messages to the units of the turn they report on. The tests rely on this: the main session test sends two hand-written ORD lines for Spring 1901, although the variant's opening position holds many more units.

The fix is to remember, each time a new turn begins, how many results are due, and to count the results that arrive. The next new NOW compares the two. A mismatch fails the session with a message such as "21 results for SPR 1901 where 22 were due", built with `turn_text(turn_)`. I compute the due number from the game state once the position is loaded. In SPR and FAL it is the size of `units_on_board`. In SUM and AUT it is the size of `dislodged_units`. Otherwise, in Winter, it is the sum of `allowed` over `adjustments`. These are globals, so `results_due` can be a static member. I could track each unit and match every ORD against it, but a count catches a dropped or extra result with far less machinery, and the existing checks in `on_ord` already cover malformed ORDs.

There are edge cases. Before the first NOW nothing is known, so `results_due_` starts at -1 and the comparison is skipped. A repeated NOW for the same turn, such as the answer to a NOW request, returns before the check, which is right because its results are still coming in. The check runs even after `game_over_`, since a deadline can still process turns. An observer also gets the check, because it receives the results too. The counter resets when the new turn is adopted, and the new due number is computed after `prepare_adjustments_from_position` runs, so Winter sees fresh adjustments.

Reclaiming needs separate handling. After YES to IAM the client sends MDF, HLO, SCO and NOW. A turn processed in between can deliver ORD, SCO and NOW broadcasts before those answers arrive, and today each of them fails the session. I add a `catching_up_` flag that is set in `on_yes` and cleared once a position loads. While it is set, an early SCO, NOW or ORD is noted instead of failing, because the answers will carry the same news. This also means an ORD before the position is not counted against a turn the client never saw.

On the test side, a helper builds one "unit HLD SUC" ORD per unit of a NOW. It should live with the other test support as `hold_results`. A small `report` fixture method feeds those results, with an option to leave the last few out. Every test that moves past the opening turn now reports the full Spring results. The expected `results_seen` in the main test becomes 22. The Winter, late-reply, observer and draw tests need the same treatment.

A new test should run twice. With one result missing it must fail and name 21 against 22 due. With none missing it must stay Running. The reclaim test should send an ORD, SCO and NOW before the MDF answer, expect three notes and no failure, and then play on.